Saving the window layout can lose the saved file completely. The save step deletes the existing file first and then writes the new one. It never reports whether the write worked. If writing fails or stops partway, the previous layout is gone and the new one may be truncated. Saving should leave either the old file or the complete new one, and should tell the caller whether it succeeded.

Right now LayoutStore::Save calls std::remove on the path. It then opens an ofstream with trunc and writes a fixed header followed by the serialized PropertyBag contents. It does not check the stream at all and returns void. A failure after the remove therefore costs the user their layout, and nothing upstream can notice. The header and contents are already built in memory, so I can join them into one string and hand the whole thing to WriteFileAtomically from AtomicFile.h. The editor's CodeEdit::SaveFile uses that helper too, so both savers get the same all-or-nothing behaviour. I don't want to add stream checks and keep the remove, because that still leaves a window where no file exists.

Save changes to return bool. The declaration in LayoutStore.h has to match, and callers should probably be looked at to see whether they want to report failure. The header bytes still go first, unchanged. A test should save, reload with Load and compare the layout. It should also confirm that a failed save, for example to an unwritable path, returns false and leaves an existing file untouched.